When the update check fails by throwing, for example because HTTP setup or the check itself raises an error, the exception escapes the module's exported entry point into the host program and ends it. A failed update check should only produce a warning, and the widget should keep running.

TavroRunUpdateCheck is an extern "C" entry point that the loader casts to UpdateCheckEntry and calls. Today it sets the host warning sink, calls HttpClient::GlobalInit, builds settings from DefaultUpdateSettings and runs RunUpdateCheck, with no guard around any of it. Any of those could throw, probably at least on allocation failure or an HTTP init error. The exception would then unwind across the C boundary into a program that does not know this module's exception types, and that ends the process. Only the entry point can stop this. Hardening each callee would not be enough, because anything new that throws later would escape again.

So I wrap everything after SetHostWarningSink in a try block. That call stays outside because the catch handlers need the sink installed before they report. A std::exception is reported through HostWarning with "the update check failed: " followed by what(). Any other thrown value gets the bare message. Both cases return false, the same result a check that is not Ready gives, so callers need no changes. A test should throw from inside the check and confirm that the entry point returns false and that exactly one warning reaches the sink.